The serial-scanner tests that go through a pseudo-terminal are flaky on a loaded machine. They write codes at a fixed pace, and when the machine is busy the relay can hand two codes to the program in a single read. The program then sees one code of the wrong length and prints fewer labels than expected. The scanner feed should behave like an operator, who scans the next label only after the previous one has come out. The tests should then hold up under load, and when a code does go missing the soak test should report how many codes were rejected for their length.

Right now the batch-of-three test, the thousand-code soak test and the ScanWork pty test all call pty.SendBursts with only a fixed gap between writes. The soak test uses 250ms, and its comment says the spacing leaves room for the pseudo-terminal's relay on a busy machine. That spacing is only a guess. Under load the relay can still merge two bursts into one read. The program then treats the joined text as one code, and in the soak test that probably shows up as a LengthRejected instead of two handled codes. Raising the gap only makes the test slower without removing the race, so I would rather have the writer wait on the program itself.

I'll give SendBursts an optional predicate, taken(written). After each burst it is checked until it holds, and only then does the gap start. Each test counts the program's signals in a std::atomic<int> that it bumps from QObject::connect on CodeHandled, because the writer thread reads the counter. In the soak test LengthRejected bumps the counter too. Otherwise one merged read would leave the writer waiting for a code that never comes. With the handshake in place the gap can come down to 150ms. The wait has to be bounded, so I'll cap it at 60 seconds per burst and poll every 5ms. That way a program that stops taking codes fails the test instead of hanging it. The default predicate is empty, so callers that pass no predicate keep plain pacing. The header needs <functional>, and the ScanWork test file needs <atomic>.

The soak test also counts LengthRejected separately and adds that number to the "not printed" failure message, so a merge can be told apart from a real loss. What the tests pin down stays the same: every code is printed, in order. The batch test still expects exactly three printed labels, and the ScanWork test expects X-1 and X-2.